A price proposal (đề nghị giá bán) cannot yet be built from a customer quotation, and its vehicle lines cannot be reloaded, saved in order, totalled or have their body details previewed. Staff need to turn a quotation into a proposal without retyping it. The proposal should carry the header data, vehicle lines, display rows and attached accessories, and get correct totals with the amount in words. A failed save must also leave everything pending in memory, so that a retry writes the whole proposal again instead of silently skipping parts that were rolled back in the database.

Right now the proposal class declares its fields, a constructor taking the proposal key, and the field list. Each line (HDDNGBChiTiet) tracks a pending action through hanhDong/setHanhDong. Nothing on the proposal side copies a quotation, reloads stored lines into listHDDNGBChiTiet and baoGiaChiTietXeModel, walks the lines to save them, or works out TONG and TONG_TIEN_BANG_CHU. The screens probably do this work themselves today.

I'm adding several operations to the class. One fills a new proposal from a BangBaoGia. Its vehicle lines are pending inserts keyed as the proposal key plus "0000", "0001", and so on. Another reloads the stored lines and clears both containers first. A third saves by calling customUpdate on each line in order and stops at the first failure. The totalling reads stored rows and counts each charged attached item of a model only once, even when several lines share that model. A helper gives the next line key as one more than the highest counter in the list, and "0000" when the list is empty. Another builds a fourteen-cell display row, with numbers in the money columns 9 and 10. A static function previews one line's body details. An empty key or a failed statement has to show up as false with `error` set, not as an empty result.

The hard part is rollback. Once a line's customUpdate succeeds it resets the pending action to none, and submitting the body and attached models probably clears their pending rows. If a later step fails and the transaction rolls back, the database is undone but memory says the work is done, so a retry writes nothing. I could try to delay every state change until commit, but that state is spread over the lines, their body-component models, the attached-item model and the commission model. It is simpler to take a snapshot before the transaction and restore it after a rollback. The snapshot holds the line list, each line's action and pending body rows, and the pending attached and commission rows. That needs PendingRows from pendingrows.h, plus QVector and QVariant, and a forward declaration of QStandardItem.

The tests should check several things. The line key sequence, including gaps, where the next key is highest plus one. A forced failure midway through a save, followed by a restore, after which a retry writes every line, its body rows, the attached items and the commissions. A total where two lines share one model, with that model's charged item counted once. A reload that doesn't duplicate rows.